When a run stops on a stack error, the text report only gives an address, e.g. "pile vide en $0000". It should name the source line and the instruction, e.g. "ligne 1 (DROP)". When no line is known, it should give the address and the instruction. Then a user can find the fault in their program.

Today rapport_texte builds its first line by calling texte_etat(false, e.raison, e.adresse_arret, e.pile_en_faute). That gives the same phrase as the window's status bar, but it only knows the stop address, never the source line or the mnemonic. The tests now want "pile vide ligne 1 (DROP)", "pile pleine ligne 2 (PUSHI)", and, for a jump into data with no source line, "pile vide en $0004 (DROP)". Rather than add more parameters to texte_etat here, I let etat_final carry a ready-made phrase. It is probably filled wherever the final state is built, where the line table is at hand. The report then just appends ", après N instructions".

I still need to check that the phrase is set on every path that produces an etat_final, including the limit stop ("limite atteinte en $0001"). I also need to check that the status bar and the JSON report stay consistent with it. The CLI test's pile.asm now marks DROP with "@pile-ok", so the static stack check stays quiet about a deliberate error.